The DSL writer splits its card output into batches of whole cards, so a headword with a huge number of senses turns into one oversized batch that the rest of the work waits on. Batches should be cut by senses instead, with a card free to span batches, and the output unchanged.

Today WriteCards takes a range of card ids and, for each card, writes the headword line, its alternate lines, then every sense from sense_starts[id] to sense_starts[id + 1]. The batch size is therefore bounded by cards, not by work: one card holding a large share of the entries makes its batch as big as that card. I want the range to be positions in the grouped senses, with the caller passing `card`, the card that `first` falls in. The loop walks senses; only when `at == from` does it write the headword and alternates, and the blank line comes only after a card's last sense, moving `card` on. Numbering still uses `at - from + 1`, so "N." keeps counting correctly across a batch cut, and the prefetch now simply runs once per sense.

The caller has to find the card for each batch start, probably by searching sense_starts, which still needs a look. Edge cases: a batch starting or ending mid-card, and a batch lying wholly inside one card, which must write neither headword nor blank line. The test should make headword 0 hold half the entries so its card spans three batches, the middle one entirely inside it, and check that the output order and numbering stay the same.